Starting the editor with more than one file fails with "Überzähliges Argument". File managers and desktops often pass several selected files at once. The editor should open the first file named and skip the others.

There is also no way to name a file that begins with "-". The usual "--" should end the options, in the editor and in the text and image exports, so that every argument after it counts as a file name.

The value of "--view" should be accepted in any case, for example "StrukTOGRAMM".

An empty file name should count as a name, not as no file at all.

Today `ParseEditor` refuses a first argument that looks like an option. It answers any second argument with `TooMany`. It stores the single file in `CommandLine::Input`, and `main` then turns an empty `Input` into "no start file". As a result, `tavelon ""` looks the same as starting with no file at all. In `ParseConversion` and `ParseImage`, every argument longer than one character that begins with "-" is treated as an option. A file such as "-a.str" therefore cannot be named. `ParseView` only matches the exact lowercase words.

I will give the editor its own optional start file on `CommandLine` instead of reusing `Input`. That keeps "no file" apart from "an empty name". Opening an empty name is then reported like any other file that cannot be opened, and `main` just passes the optional through. `ParseEditor` accepts "--" only as the first argument. It takes the next argument as the start file and passes over everything after it, even something like "--bunt" that follows a real file. The two conversion loops get an "options ended" flag. After "--", each argument goes into the paths, so in an image export even "--view" after "--" is an input path. A lone "-" is already not an option, so it stays the standard-stream path. `ParseView` lowercases its value before comparing. The usage text has to describe the editor's form with "--" and several files.

In the tests, the refusal case for "a.str b.str" goes away. Instead, running with two files must reach the editor rather than exit with a status. A table should check the start file and `Input` for these cases: a bare "--", an empty name, extra files after the first, "--help" after "--", "-a.str" exported as text, and "--view" used as an image input. It should also check that the value "StrukTOGRAMM" yields `DiagramView::Structogram`.